The completion screen's confetti only falls from a strip as wide as the emitter item. When the item is laid out narrower than the window, for example inside a centred sheet, the confetti comes out of a short line in the middle and leaves the sides bare. The confetti should fall from a line across the full width of the window, wherever the item sits. It should keep up when the window is resized or the item moves. Outside a window, the item's own width is still fine.

Today `emitterLine()` returns a rectangle built from `width()` on each call, with its left edge at 0 and a height of 1. The simulation's line is set to half the width and the full width in `reseed` on every call, and in `geometryChange` only when the width changes. So the line is tied to the item's own width, and a narrow item gives narrow confetti. To span the window, the line has to be worked out in item coordinates: map the scene's x = 0 and x = window width through `mapFromScene`, and use those two points as left and right. The left may then be negative.

Since the line now depends on more than the item's width, I'll store it in an `m_line` member and recompute it in a single `updateLine` helper. That helper checks whether the line changed, updates the simulation, and emits `emitterLineChanged` only when the line really differs. It needs to run on several occasions. One is a geometry change. Another is a scene change, where I'll also connect to the window's `widthChanged` through a second stored connection, dropped the same way `m_frames` is. It also needs to run on each frame, because a sheet can be re-centred without the item's own geometry changing, and that is the case there is no cheap signal for.

`reseed` should take its centre and width from `m_line`, not from `width()`. Outside a window, the line falls back to the item's own width. In a test, I'd put the item inside a window with an offset and a narrow width, then check that the emitter line covers the window's span in item coordinates. The test should also cover resizing the window.